The circuit window needs some small usability improvements. The heading of the power column says only "potenza", so the unit is not clear. The caption also does not show when the sheet has changes that are not saved yet. What is wanted: the heading should give the unit, watts, and the caption should show when there is unsaved work, so users are not confused or lose edits.

Two tests in this file pin down current behaviour that is about to change. The heating example expects the grid header cell at column 3, row 0 to read "potenza". The hint no longer says "potenza W"; it says only "potenza: di un terminale". I am adding the unit to the header itself, so the expectation becomes "potenza W". In the save-follows-links test, the first TCIRCUITO dump expects the caption "CALCOLO CIRCUITI - esempio". Once the window marks unsaved edits, that window is probably still dirty when it is dumped, so its caption gains a trailing " *". The second window is saved as via.csv and keeps the plain caption.

I am only updating the expected strings, not the structure of the tests. A test should pin down the exact format: a space and then an asterisk after the name. It should also pin down that a freshly saved sheet shows no marker. The second dump still checks that. I still need to check exactly which edits set the marker, and whether opening the example sets it or only editing it afterwards. If those rules are not the ones I think, the first dump's expectation could be wrong.